A control's record of its Qt widget can be left pointing at freed memory. It is only cleared while the control's event hook is still attached to that widget. Whenever Qt frees the widget, the control should see no widget at all, whatever state its hook is in.

Today TControl keeps a raw QWidget* in widget_. The only thing that clears it is the destructor of TControlHook, which is a child of the widget, so it is deleted along with it. That destructor writes null into the owner only if owner_ is set. Detach() sets owner_ to nullptr, so after a detach a later free of the widget leaves widget_ dangling. Correctness hinges on the hook's lifetime and state instead of the widget's own.

I would rather have widget_ track the widget directly. A QPointer<QWidget> goes null once Qt frees the QWidget, with no help needed. The hook's destructor then has nothing to do, so I drop it. The hook can stay a child of the widget so it still goes with it. QPointer needs the full QWidget type, so the header includes QPointer and QWidget in place of the forward declaration. Uses of widget_ that rely on raw-pointer behaviour probably need a look.

A test should free a control's widget through Qt, once normally and once after its hook is detached. In both cases GetWidget() should then return null.